Every call on an encoder link (read, write, start, stop, status, search) builds a brand-new event loop and throws it away when the exchange ends. On Windows, each loop that sets a timer starts a thread of its own and ends it when the loop goes. So a program that polls status or walks through several encoders churns through threads for every exchange. A link should keep one event loop across all its calls instead. Behaviour must not change otherwise: exchanges stay bounded, cancel still works, and sockets are still opened and closed per call.

Today `RunToCompletion` declares a local `std::unique_ptr<asio::io_context>` and fills it inside the try block. It then makes the `LinkExchange` on it and runs the machine until the exchange is over. When the function returns, the loop is destroyed. Every public method of `CEncoderLink` goes through this path: `ReadConfiguration`, `WriteConfiguration`, `StartTsToIp`, `StopTsToIp`, both `QueryStatus` overloads and `SearchEncoder`. So each one pays for a fresh loop. Every exchange is timer-bounded (connect timeout, fixed waits, receive bound), so every one of them sets a timer. On Windows that means a thread is started and torn down per call.

The fix I want is to make the loop belong to the link and to create it lazily on first use. I'll pass `RunToCompletion` a reference to a `std::unique_ptr<asio::io_context>` that the link owns. It makes the loop only when the pointer is null and otherwise reuses it. I prefer this to building the loop in the constructor. The existing comment says that a loop needs descriptors and that failing to get them should end the exchange like an unmakeable socket. Keeping creation inside the try block preserves that. If `make_unique` throws, the pointer stays null and the next call simply tries again. I also keep the socket per exchange, as the header promises. Only the loop is shared, not the connection.

Reuse has one catch. Once `run` returns because the loop ran out of work, the io_context is stopped, and a later `run` returns immediately. So before each exchange I call `restart()`. The previous exchange ran until it was over, so the loop should hold no leftover handlers. Restarting on a freshly made loop is harmless, so I can call it unconditionally. The cancel path still needs a look. A cancel from another thread reaches the machine by posting onto the loop. Because the loop now outlives a single exchange, I need to confirm that a late cancel posted after an exchange finished is harmless on the next run. It probably is, since it should find no live exchange to act on, but I want to check how `LinkExchange` handles it.

The header must change as well. The header only forward-declares `asio::io_context` so it doesn't pull asio into every includer. That means a `unique_ptr` member needs the destructor defined where the type is complete. I'll declare `~CEncoderLink()` in the header and default it in this file. Copying a link would try to copy the `unique_ptr`, and sharing a loop between copies makes no sense anyway, so I'll delete the copy constructor and copy assignment. The loop is not safe for concurrent exchanges, and the old design tolerated concurrent calls on one link. I'll note on the member that there is one caller at a time. I'll also update the header's opening comment to say why there is one loop per link and not one per exchange.

The `RunToCompletion` comment changes from "a loop of its own" to "the link's loop". Each call site just gains `m_loop` as the first argument. Their handling of the outcome (record, document, reading, flags) stays as it is.

For tests, I want several exchanges in a row on the same link to each complete with the expected result. The point is that the second and later calls actually run and don't return at once, which would be the symptom of a missing restart. A test should also mix operations, such as status after a read and a search after a write. I also want a cancel signalled during one exchange to still end that exchange, and a following exchange on the same link to run normally. A test that the thread count stays flat on Windows would be nice but is probably too platform-specific to be reliable.